Export warnings such as an undecodable picture, a chart cut to its first points, or characters no font can draw go only to standard error. A run that logs through its log hook never records them. They should also reach the run log.

Today PangoText::Note keeps each distinct line once, up to kMaxNotes, and prints "aviso: " plus the line to std::cerr. It has nowhere else to send it. Report already carries a log callback in layout_options_.log, set through SetLogHook, but that only receives ShowMessage texts. So a run that captures its log loses the export warnings. I'll give PangoText an optional std::function sink that it calls with the same "aviso: " text right after writing to stderr. Only lines that pass the dedup and cap reach it, so the log matches stderr exactly. Keeping stderr unconditional means runs without a hook behave as before.

In Report::Context, when a log hook exists, I attach it to context.text. If the measurer isn't Pango, there is no PangoText, so I create one so that painter notes still have somewhere to go. That creation and its cost need a look. The SetLogHook comment must mention the warnings. A test should check that a note reaches the hook once, with the prefix, even when the same note is raised twice.